The test engine has no controller-assignment support, so the controller-assignment path of the base synth cannot be exercised against it. Its gain, transpose and master level, plus the MIDI CC mode and the ECS mode, should be reachable as directory entries. There should also be a factory assignment binding a controller to the first instrument's gain, so tests can drive and check controller input and output end to end.

Today the engine only registers its tone settings and master settings as modules and sets one program per instrument in open(). It fills no directory entries. It also keeps the base class's initECS(), which is an empty hook. As a result, the base's incoming-CC handling, CCsetParameter and sendParameterCC have nothing to resolve against, and the engine offers no way to write an entry. It announces no parameters to the host, so a test cannot go through the usual host parameter path. I'll fill five EPAS entries in open(): Gain and Transpose on settings[0], Master on the master settings, "MIDI CC Mode" on SynGlo_c::pCCMode, and "ECS Mode" on ECS2_c::pMode. I'll override initECS() to set the factory slot 0 to controller 30 on EntryGain, instrument 0, in normal mode.

For writing, I'd rather add a vendorSpecific tag than expose host parameters, since that would change what the engine announces. The tag mimics an editor control by calling setParameterIntern. Any other tag goes to Synth::vendorSpecific. An entry index below 0 or at or past EntryCount returns 0 without writing. Tests should check that controller 30 changes gain, that output follows "MIDI CC Mode", and that out-of-range entries are rejected.